The benchmark harness busy-polls the event loop whenever it waits. On a machine with only two cores, that spinning takes a full core away from the daemon and broker it is measuring, which skews the latency and CPU figures. Waiting should let the bench sleep between events.

At present, DaemonRun::waitForLine calls QCoreApplication::processEvents(AllEvents, 10) on each pass of its loop. The benchmark file has its own turnEventLoop helper that calls processEvents repeatedly until a QDeadlineTimer expires. Given a time limit, processEvents does not block while waiting for events; it polls. So every wait in the bench spins a core. That cuts into the daemon's share, and it also corrupts the idle-CPU measurement taken while the bench waits.

I plan to add a shared waitInEventLoop(ms) helper. It runs a local QEventLoop with a QTimer::singleShot that quits it, so the thread sleeps until an event or the timeout arrives. The helper is declared in the shared header. It replaces the processEvents call in waitForLine and takes the place of turnEventLoop, which I delete. Existing callers keep the same durations. waitForLine still checks its deadline and process state each pass, and it still does the extra msleep when logging to a file. Separately, callLatency pins the bench to one core and the daemon to another once the daemon has started, and only when there are at least two cores. A test should confirm that the bench process uses close to no CPU while it waits.